A label printer's calibration is ignored when we print or export. Many printers place the image slightly off, or slightly scaled, relative to the paper, so labels land off their die-cut places. Both direct printing and a PDF meant for a particular printer should honour that printer's horizontal and vertical scale and offset. Even so, every bar must still be a whole number of dots with no grey edges. The PDF export also needs to write just a chosen range of the prepared pages. The print target should be able to ask its job questions, such as which place on a part-used sheet to start at, before the job is laid out.

Right now `RenderPreparedPage` saves the painter and translates it by the page's left and top margins in device units. It then reads `origin` from the world transform. Each object's rect is its stored rect multiplied by `perUnit`. Nothing here knows about a printer's calibration. `ExportPdf` always writes every prepared page. It starts from the layout of `prepared_.front()` and renders with `settings.resolution` as the label resolution.

The simple way to apply a calibration would be one more painter transform: scale by the percentages and translate by the offset. That would break the property this function is built around. When `atDeviceDots` holds, labels start on a whole device dot so the bars recorded in whole dots stay whole. A scale on the painter stretches every bar by a fraction of a dot, and the printer then prints it a dot too wide, too narrow, or dithered grey. So I apply the calibration to positions only. Each object's corner is its distance from the paper's corner, margin included, times the scale, plus the offset converted to dots. The object keeps its nominal size. Because the margin is now part of that position, I drop the translate. I take `origin` from the untransformed painter before `save()`, so it no longer includes the margin. The snapping branch that uses `origin` still needs a look to confirm it now gets consistent coordinates.

The offset and margins can fall between dots. The test must prove the bars stay whole anyway. I'll add a parameterised test over resolutions. It covers several symbologies: Code 128, EAN-13, Code 39, ITF with its bearers excluded, QR and Data Matrix. It rasterises the PDF and checks that dark and light runs along a row are equal whole-dot multiples of the module, with no grey edge.

For the page range I clamp `firstPage` into the valid indices. A negative `pageCount` means all pages from there. Otherwise the end is clamped between `first + 1` and the page count, so at least one page is always written. The first page's layout comes from the chosen first page, and `newPage()` is called only after it. An empty `prepared_` would leave the clamp bounds inverted. The old code already assumed at least one page through `front()`, so the callers' guard on that still applies, and I'll check it.

Other pieces must change alongside. The header declaration gains a defaulted calibration parameter, so existing callers keep compiling and render uncalibrated. `TPdfSettings` gains the calibration and the range fields. The Qt target's render paths pass `PrintOptions.calibration`. I'll also add a small report method that hands the job questions to the print target before layout. It returns true when there is no target, so headless runs proceed, and false when the user cancels. The Qt target then shows its print dialog with a start-label tab for part-used sheets.